The encoder always picks the smallest QR version that holds the text and always writes the bytes in plain byte mode. Callers cannot ask for a bigger symbol, for example to keep every code in a batch the same size. They also cannot mark the bytes as UTF-8, so readers guess the character set and non-Latin-1 text decodes wrongly. I want an optional minimum version and an optional ECI header that declares UTF-8, exposed in the command-line tool as --eci. The size checks and the "too long" message must count the header's cost.

Today SelectVersion takes only the level letter and the encode state. It walks up from version 1 to the first version whose capacity holds the text, and BuildDataCodewords then writes the mode indicator 0100, the count and the bytes. EncodeSymbol copies the text itself and calls SelectVersion with nothing else, so there is no way to set a floor and no way to put an ECI segment ahead of the data. Capacity is read straight from the byte-capacity table, which has no notion of extra header bits.

I want the floor and the ECI flag to reach version selection itself, not a version to be bumped after the fact. Selection is where capacity is checked, and the ECI header's 12 bits (0111 plus designator 26) change which version fits. So SelectVersion gets a minVersion and an eci argument. It starts its search at the floor and subtracts the header from the available bits. BuildDataCodewords emits the header before byte mode when the flag is set. EncodeSymbol takes the level, floor and flag, and the text copy moves out to QRImage, which passes kMinVersion and false so the C entry point behaves as before. On the tool side, TooLongMessage and the length check in Produce must use a capacity that knows about ECI, because the header costs every level a byte.

The edge cases sit at the boundaries. Thirteen bytes at M with ECI still fit version 1 and fill it completely, so no terminator is written and the last codeword is a data byte. Fourteen bytes push the text to version 2. From version 10 on the count field is 16 bits, so 300 bytes at L, which land in version 11, must show 0x01 0x2C after the header. A floor of 7 with three bytes must give version 7 with an ordinary 8-bit count and padding. A floor of 0 or 41 is out of range and must make selection return -1.

The test helpers Select and Codewords gain floor and eci parameters that default to 1 and false, so the existing tests keep their meaning. A table-driven test then pins down the chosen version, the leading codewords (header, count, first data) and the final codeword for each row, plus the two rejected floors.